The USB port scan can be answered in two ways. One of them probes the devices on the service thread and holds up every other request. I want a single way to answer requests, where the port scan always runs as deferred work and a missing device lister still gives not found.

Today `route_request` catches GET "/devices/usb" only when `context.list_usb_devices` is set, and hands back `scan_usb_devices` as deferred work. Everything else falls to the public `handle_request`. Its `route_get` still knows "/devices/usb" and answers it through `get_usb_devices`. That returns not found when there is no lister. Otherwise it calls the scan at once, on the service thread. So the route is decided in two places, and any caller of `handle_request` gets the blocking scan. I fold `handle_request` into `route_request`. The GET branch takes "/devices/usb" first: not found without a lister, the deferred scan with one. Then I drop the route from `route_get` and delete `get_usb_devices` and its declaration. The header comment on `route_request` takes over the old wording.

Other callers of `handle_request`, probably tests or the server loop, still need a look and must move to `route_request`. Tests should pin down three things. GET "/devices/usb" with a lister gives a `DeferredAnswer`, not a response. Without a lister it gives a plain not-found response. Other GET and POST targets answer as before.